On SQLite in WAL mode, the write-ahead log is only copied back into the database file when commits trigger it. Under steady writes the log can grow large and commits stall on checkpoints. The store should keep the log bounded and copy it back in the background.

Right now ServerStore::open connects, runs the session setup for the backend, migrates and marks identity. Nothing beyond SQLite's own automatic checkpoint keeps the log in check, and that checkpoint runs inside a committing call. I want a BackgroundCheckpoints member that gets the raw sqlite3 handle through a new sql::sqliteConnection helper, plus the file path, and copies the log back on its own thread. It is started only when m_backend is Sqlite, and started right after session setup, which is probably where WAL mode gets switched on, so the migrations are covered too. Doing it on a thread rather than through a wal hook in the writing connection keeps the cost of copying out of the request path.

Shutdown order matters. The destructor has to stop the thread after settle() and after the cached statements are reset, and before m_db.close(), so the handle is never used after it is closed. The test should pin two things down. Past the due threshold, with nothing further written, the database file grows. Under steady commits, the -wal file stays under the bound plus some slack. In both cases every row has to land.